Several test files each write their scratch files, fake executables and folder listings by hand with their own inline QFile code. The copies drift: some never close the file, some skip checking that setting the permissions worked. One shared way to do this is wanted, so every test prepares files the same checked way.

In the DemoProgram test, the script file is written with a hand-rolled QFile. The test opens it with ASSERT_TRUE, writes the dump and click lines, and closes it. Other tests repeat this pattern with small differences. The HelpAbout installFake never closes its file and ignores the result of setPermissions. FakePrograms uses EXPECT instead of ASSERT. Two archive tests carry identical QDirIterator listing code. So I'm putting the writing in shared helpers in a common test header. Here that means a writeFile call in the test namespace, plus the header include.

Because the helper will likely report failures through gtest assertions inside itself, a fatal failure there only returns from the helper, not from the test. The test then needs ASSERT_FALSE(HasFatalFailure()) right after the call, so it stops before running the demo against a missing script. The test's expectations stay as they are. What it should still pin down is that the script file exists with exactly the dump, click Command5(1), click Command4, dump lines before the program starts.